The application's services (settings, model container, account, sync, hotkeys, permissions, updater, spell checking, microphones, URL opener) are process-wide singletons that screens and the composition reach through their `shared()` accessors. As a result, the account outlives the composition and has to be told in a destructor to drop its hook into the avatar cache. Tests cannot swap in their own parts, and startup order is decided by whichever accessor runs first. The application's startup should create and own each service, wire them to each other explicitly, and release them together, in a known order, at shutdown.

Today the composition's constructor mostly asks singletons for themselves. It calls `AuthManager::shared()`, `SyncManager::shared()`, `sharedDefaults()` and `AppModelContainer::shared()`, and it fills the environment with `DesktopUrlOpener::shared()`, `HotkeyManager::shared()`, `PermissionManager::shared()`, `AppUpdater::shared()`, `SpellChecking::shared()` and `SystemMicrophoneProvider::shared()`. The avatar cache and loader are the only services it owns, through `unique_ptr`, alongside the appearance follower, lifecycle, overlay and shell. Because `AuthManager` lives until the process ends and the cache does not, the destructor has to reset the avatar cache clearer by hand. `makeBackendClient` builds a `DefaultAuthProvider` with no argument, so it quietly reaches the global account as well.

My plan is to make the composition the root that owns each service as a plain member, constructed in the initializer list. Settings come from `SettingsStore::applicationFilePath()` and the container from `AppModelContainer::applicationStorePath()`. The keychain is keyed on the bundle identifier. Permissions get a `LinuxPermissionChecks` plus the URL opener. Hotkeys get the settings and `KeyboardMonitor::createForSession()`. `AuthManager` receives its `Dependencies` explicitly, and `SyncManager` is built from `defaultDependencies(m_auth, m_settings, m_models)`, so that function has to take those three instead of reaching for singletons. An alternative is to keep the singletons and add setters that install test doubles. `installShared` was a step in that direction, but it keeps lifetime implicit and still needs manual cleanup, so I'm dropping it. `shared()` on both managers can forward to a `SharedInstance<T>` for code that still uses it. I still need to check how that instance gets registered.

Order is the main risk with members. They initialize in declaration order, not in the order of the initializer list, so the header has to declare `m_urlOpener` before `m_permissions` and `m_auth`. It also has to put `m_keychain`, `m_settings` and `m_avatarCache` before `m_auth`, and `m_auth` and `m_models` before `m_sync`. Destruction runs in reverse, so `m_auth` goes before `m_avatarCache`. That ordering is what allows the clearer lambda to capture `&m_avatarCache` and the destructor to become `= default`. The lifecycle, overlay and shell remain `unique_ptr`s assigned in the body, and they must be torn down before the services they point at. They probably are, if they are declared after the services.

`defaultDependencies` gives the sync manager an `accountId` callback that captures the account. I'll hold it through a `QPointer<AuthManager>` so the callback returns an empty string rather than touching a destroyed object. `DefaultAuthProvider` now takes the `AuthManager` by reference, both in the sync dependencies and in `makeBackendClient`, which captures `&m_auth`. The `urlsOpened` connection captures a pointer to `m_auth` and uses `m_auth` as its context object, so it ends when the account does.

Other code has to change too. The environment gains a `syncProvider` entry, and `HomeRefresh` moves from hook functions to a `SyncProviding*` plus the container. It does nothing when either is null and otherwise drains the offline queue, then pulls into the main context. The `HomeSyncHooks` helper goes away. `saveBeforeExit` synchronizes `m_settings` instead of `sharedDefaults()`. The include list shrinks to what the constructor names directly, and it adds `AuthProviding`, `KeyboardMonitor`, `LinuxPermissionChecks` and `Logging`. The header will need the concrete service headers for its members.

Tests should cover the following. `HomeRefresh` with a fake `SyncProviding` drains before it pulls, skips the pull when a newer start supersedes it or the user signs out in between, and does nothing with a null sync or container. The sync manager's `accountId` returns an empty string once its account is destroyed. Destroying a composition leaves no live clearer pointing at a freed cache. Two managers built from separate dependencies do not share state.